The background-image dialog only offers bitmap files, because the program reads just those itself. Pictures that the loaded image plug-ins can read are not offered at all, and the dialog shows no preview. The dialog should offer every format the program can currently read and preview the file under the cursor, so users can pick backgrounds in other formats.

Today miLoadBgImageClick passes ChooseFileToOpen a fixed filter, kPictureFilter, set in an anonymous namespace to bitmaps only. Its comment says the program reads bitmaps itself. Now the form is gaining image plug-ins (SPIs1, SetUpPlugins, ReloadPlugins), and ReloadPlugins removes plug-in file types from a picture format registry. That means the set of readable formats can change while the program runs, so a constant string goes stale. I want to build the filter at the moment the dialog opens, from the registry, with PictureFilterText(TGraphic::Class). I also want to pass PicturePreview so the dialog can show the picture. The file-open request probably needs a new optional preview field for this. Its other callers and the file service's backends need a look.

The edge cases are these. With no plug-ins loaded, the filter should still offer bitmaps. After ReloadPlugins, the removed types must drop out of the filter. A test should pin down both: the filter text before and after a format is registered and removed, and that the dialog request carries the preview callback along with the title and the current bgImageFile_.